Starting the application gets slow when many hot folders are stored. Reading the stored hot-folder list costs far more than the list holds: each entry's read walks the whole stored array again, so startup work grows with the square of the number of hot folders. Loading a thousand hot folders should take about ten times the work of loading a hundred, not about a hundred times. Every stored hot folder, with its channels, must still load completely and in order. A test should pin the growth down with a repeatable measure rather than wall-clock time.

Today, when the settings store reads an array such as hotfolderList, heldEntryNumbers finds which entry numbers the array holds by looking at the keys stored under it. The hot-folder loader reads entry after entry, and each read seems to trigger that scan again. With N entries this comes to roughly N scans of N entries. From 1 to 100 and on to 1000 hot folders, the second step then costs about a hundred times the first, which matches the growth described in the new test's comment.

My plan is to collect the entry numbers once per array within a bounded reading, kept by the array's full key, and to drop them when the reading ends. A cache that lives forever is the obvious alternative, but it would have to track every way the file can change. So the kept numbers also have to go when this store writes under the array: storeValue forgets the numbers for its key, and so do the arrays above and below it. They also have to go when QSettings takes in the file after a sync, which is why LockedSettings calls back after UpdateRequest. Readings nest and may be opened from other threads, so they only count and do not hold the store lock. To measure cost I count the keys the scans look at in entryScanWork, which gives a deterministic number rather than a timing. Whether the startup loading path actually opens a Reading around the hot-folder load, and how kVR_Tarvel_Settings exposes the counter, still needs a look.

The test fills the store with 1, 100 and 1000 hot folders. Each one has a nested channelList of two entries, so inner arrays get read too. For each size it restarts the application, checks that the item count equals n and that the last name is H followed by n, and reads the scan work. Linear growth gives a ratio of about 900 to 99, roughly 9.1, so I bound the ratio between 8 and 10. I also check that the work rises strictly from one size to the next.